The worker pool splits each job into exactly one fixed slice per thread: the caller runs slice 0 and each helper runs its own. When a helper is slow to wake from sleep, or some rows cost more than others, everyone else sits idle until that one slice finishes. Jobs should instead be cut into more pieces than there are threads, with idle threads taking the next piece, so the load evens out. Each piece must still run exactly once, and each call must still learn which thread it runs on, because the kernels index per-thread scratch by it.

Today `dispatch` stores the function and context, sets `m_pending` to `m_size - 1` and bumps `m_generation` to publish the job. It then runs `fn(context, 0, m_size)` on the caller and spins until every helper has decremented `m_pending`. Each helper calls `m_fn(m_context, part, m_size)` with its fixed part number. Callers such as the solver and the blur filter turn (part, parts) into a row range with `WorkerPool::chunk`. The part number doubles as the thread identity passed on to the kernels. So the split is static: one range per thread, decided before anyone starts. A helper that has slept past `kSpinTime` pays a full wake-up before its range even begins, and the caller can do nothing but wait.

I want a job to be a count of chunks that threads claim one at a time. I'll pack the generation, the chunk count and the next unclaimed chunk into a single 64-bit word, with 24 bits for the generation and 20 bits each for the other two. A claim is then one compare-exchange that bumps the low field, and it succeeds only if the generation still matches and the next chunk is below the count. The caller and the helpers share one claiming loop. The function receives the chunk index and the thread index separately, so per-thread scratch keeps working no matter which chunks a thread happens to take. A separate `m_unfinished` counter, set to the chunk count, tells `dispatch` when the last claimed chunk has returned. Claiming is not enough to know that, since a helper may still be running its chunk after the word is exhausted. A mutex-protected queue would also spread the work, but one atomic word keeps the common case to one CAS per chunk and reuses the existing sleep/wake handshake unchanged.

Lifetime needs care. `m_fn` and `m_context` are rewritten by the next `dispatch`. That can only happen after `m_unfinished` reaches zero, and a helper reads them only after winning a claim in the current generation, so the values it reads stay valid. A helper that wakes late reads whatever generation is current and joins that job. If it is already drained, it returns at once. Zero chunks falls out naturally: the next chunk is not below the count, nobody runs anything, and the counter is already zero. The generation wraps under its mask. A helper would only be confused if it slept through exactly 2^24 jobs, which seems remote. Chunk counts have to stay under 2^20. I'll also raise `kSpinTime` to 300 microseconds, since helpers now usefully absorb work across short gaps.

Around this, the pool probably needs a `run(chunks, fn)` front end and a `forRows(begin, end, body)` helper that cuts rows into bands of `chunksPerJob()` pieces and passes `(begin, end, thread)`. The single-thread pool should run the chunks inline and in order. The solver's `forEachPart` becomes `forRows`. `advectVelocity` merges its x-face and y-face ranges into one band space so a single job covers both. The blur filter drops its own `chunk` calls.

In `startHelpers` and `helperLoop` I'll rename `part` to `thread`, since that is now all it means.

Tests should pin down several things. Across many jobs with varying counts, including pauses long enough for helpers to sleep, every chunk runs exactly once. The thread index is 0 exactly when the call runs on the caller and stays within the pool size. `forRows` covers each row once, for empty, small, uneven and larger ranges. A pool of size 1 runs chunks 0, 1, 2 in order on thread 0. Destruction stays clean before and after the first job.